The settings store depends on the serial-port resolver only because clearing all settings has the ports section name hard-coded. Clearing should keep working as it does now, sparing the port map, but the store should not know about ports. The caller should say which section survives.

Today DeleteAllSettings removes every top-level key, then removes every child group except the one named PortResolver::PortsSection, and then syncs. That comparison is the only reason this file includes PortResolver.h. A generic settings wrapper should not depend on one feature's section name. It probably belongs to a wider effort to cut cross-layer includes, since the Modbus control's About box is also being moved out to the form that owns it.

I'll take the section to keep as a parameter, KeptSection. The header gives it an empty QString default. Group names are presumably never empty, so by default every group is cleared. FormMain::AskToClearSettings must now pass PortResolver::PortsSection, and FormMain gains that include. A test should fill several groups, including the ports group, plus some root keys. It should then pin two cases: with the ports name passed, only the ports group remains, and with no argument, nothing remains.